Looking up a file in an archive by a name spelled with other CP932 bytes for the same characters is costly. When a lookup misses by bytes, the reader converts every entry's name in the folder to UTF-8 all over again, and it opens a fresh iconv converter for each whole conversion. Folders with many entries, or many lookups, pay this again and again. Matching by character should stay exactly as it is, "偆" written ED 5C still finding FA 78, but a folder's names should be read and converted only once per open archive.

Today a byte match failing in a folder makes the reader walk the folder. For each entry it uses NameMatchesByCharacters, which bounds-checks the name, calls PackedCharacters to strnlen the name and run Cp932ToUtf8, and compares the result as a string. Nothing is kept, so every missed lookup repeats all of it. Beside that, the one-shot Convert opens and closes its own iconv descriptor on each call, while the long-lived converters are process globals that threads would share.

I will give ArchiveReader a mutable map from a folder's record offset to a vector of hash and place pairs, sorted by hash then place. It is filled on the first lookup in that folder that misses by bytes and needs it, and kept until the archive closes. The key comes from a new kit::Cp932CharacterKey. That key is built from spellings read off the converter once, so each call makes no conversion, and two texts get equal keys exactly when Cp932ToUtf8 reads them as the same characters. I prefer this to a cache of UTF-8 strings because the key is cheaper and canonical. Hashes can collide, so a hit must still compare real keys. The mutable member means a reader stays used by one thread at a time, which its current folder already requires. The converters become thread_local and close when their thread ends.

ArchivePackedName has to treat a hostile word count with care. It reads up to the zero fill and never more than kArchivePackedNameMax bytes. It returns nothing when the count or the words it declares fall outside the table. Tests should pin down that ED 5C and FA 78 still match, that a three-way spelling such as "∵" matches in every form, that entries sharing one name resolve by place, and that an oversized or out-of-table name count is handled.